The sources follow two layouts: some files use one brace and line-break style and some use another. Includes are also ordered inconsistently, with POSIX headers such as fcntl.h and unistd.h mixed in among the C++ standard headers. This replay benchmark, along with the other benchmarks and the desktop settings code, should follow the single project style: opening braces on the signature line, short guard statements on one line, and system headers grouped ahead of the standard library. The goal is that running the formatter leaves nothing to change, so later reviews show only real edits. Behaviour must not change.

This benchmark runs the real binary in a scratch folder made with mkdtemp. It times each run by forking, changing into the folder, setting a fresh HOME and waiting on the child. It reports medians and memcpy-relative costs, then removes the folder. None of that logic needs touching. The problem is only how the file is laid out. Every function puts its opening brace on a line of its own. Every early-return guard, such as the failed mkdir of the home folder, the chdir failure that calls _exit(126), the waitpid status check, or the failed mkdtemp, spends two lines on a one-statement body. The POSIX headers sit alphabetically among the C++ ones. The other benchmark files and the desktop window-settings code have the same mix, so this is a project-wide reformat rather than a fix to one file.

I want the result to be exactly what the project's formatter produces. Otherwise the next person who runs it gets a noisy change again. So I am not hand-tuning style here. Function braces go on the signature line. Short single-statement ifs and for loops collapse onto one line, including the argv-building loop. Includes fall into three groups: the C and POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) come first, then the C++ standard headers in alphabetical order, then the quoted project header. Here the quoted group holds only bench_timing.h, which already comes last, so it stays put. In one of the other benchmarks the same sorting moves that header after the platform headers. I considered keeping the two-line guards for readability, but a per-file exception defeats the point of a single mechanical style.

The edge cases are about length and meaning, not behaviour. The waitpid condition in run becomes a single long line with its return -1. I need to check it stays within the configured column limit. If it doesn't, the formatter will wrap it, and I should accept whatever it produces. Reordering the includes must not change compilation. The POSIX headers here don't depend on anything declared by the C++ headers, so moving them first should be harmless, but I want a clean build to confirm that rather than assume it. The comment after the early return in the settings loader has to stay attached to its statement once that statement is joined onto one line.

Nothing else needs editing by hand. The other files covered by the same rules are probably reformatted in the same pass, and I should check that the formatter configuration itself matches these choices. Then a plain format run and the committed text agree.

For checking, the benchmark binaries and the library code must build without warnings. The replay benchmark should still exit 0 on success. It should still print "a run failed" and exit 1 when a child fails or the scratch folder can't be removed. The exit codes 126 and 127 in the child must be unchanged. The most useful guard is a format check in the build or CI that reruns the formatter on these sources and fails if it would alter anything. That keeps the two styles from creeping back.